Adding, renaming or deleting a three-column detail account is not crash-safe. If the program dies or a write fails partway, the chart tables can be left inconsistent. The worst case is delete: the row is physically purged from the detail account table before the whole operation is known to have succeeded, so a rollback has nothing to restore. These three operations need to be all-or-nothing across every table they touch. Nothing irreversible, such as compaction, should happen until the change is fully committed, so an interrupted or failed edit always leaves the books as they were.

Right now each operation builds a ChartChange, backs up the tables it intends to modify (general and detail account tables for add and delete, the detail table plus rename-aware backups of the balance and partner tables for rename), edits them, and returns Outcome::Success() once the last edit goes through. Nothing records that the set of tables forms one unit of work, and success is never explicitly committed. In DeleteThreeColumnDetail, table.DeleteWhere is immediately followed by table.Purge(). That compacts the deleted rows away while later steps, such as closing the table and adjusting the general account when this was the last detail, can still fail.

I want ChartChange to journal the involved tables before any backup is taken, so an interruption between steps can be detected and rolled back on the next start. Every entry point should therefore begin with change.JournalTables(), chained ahead of the existing Backup calls in the same short-circuit condition. A journaling failure then surfaces as the same "数据备份失败" message. I also want an explicit commit. Add gets change.Finish() before returning success, failing with "添加失败" if the commit itself fails. Rename and delete presumably need the same commit at their ends, which still needs a look further down those functions.

For the purge, I could keep purging inline and rely on backups to restore the rows. But purging before commit is exactly the irreversible step I want to push later. Instead I'll register the table with change.PurgeAfterFinish(DetailAccountTableName) and let Finish compact it only once everything has succeeded. The DeleteWhere failure path stays as before and simply drops the purge from its condition. The FindFirst check for the last remaining detail runs on the same open table after the delete, so I should confirm that the marked-deleted rows are skipped without a purge. Otherwise lastOne would come out wrong.

ChartChange itself needs JournalTables, PurgeAfterFinish and a Finish that commits the journal, runs the deferred purges and clears the journal. Tests should cover four things. Journal failure aborts before any table changes. An injected fault after the delete leaves the detail row restorable and unpurged. A successful delete ends with the table compacted. The lastOne detection still works when the deleted row was the account's only detail.